A disc whose work sits in one long title is produced far more slowly than it should be. Side-by-side encoding only helps when there are several plain titles, so a single long title runs on one converter while the rest of the machine sits idle. A long title taken from one range of one file should be encoded in parallel up to the existing concurrency bound and give the same playable title file. Its chapters must still start cleanly, and an interlaced source must stay interlaced. The shortest worthwhile part should be configurable, and the run should report how many titles were parallelised this way.

Today renderTitles gives each eligible title its own converter writing its own "/title%ld.dvd". It runs up to maximumConcurrentTitles() of them at once and tells the encoders their thread share through lm_set_concurrent_exports, using the smaller of the bound and the number of jobs. The parallelism is per title only. One long title therefore gets one converter, and an MPEG-2 encoder probably does not scale across cores well enough to fill the machine. Giving that one encoder more threads is the obvious alternative the code suggests, but it is exactly the setup that already leaves cores idle. So I cut the title in time instead.

The plan is a renderTitleInPieces step that non-alone titles go through first. It reports through a `split` flag whether the title was cut; if not, it does nothing and the normal path runs. A title is cut only when it covers one range of one file and is at least twice minimumPieceLength() long, so every piece is at least that long; the default is 60 s and a setter covers tests. Each piece's pictures go to "/title%ld-piece%d.dvdpart". The sound is encoded whole into "/title%ld-audio.dvdpart", because cutting audio per piece risks gaps or clicks at the joins. That job is light, so I start it once all the pieces run and let it go one over the bound. The parts are then joined into the usual "/title%ld.dvd" and removed, on failure too.

The edge cases are the ones that would make a joined stream differ from a whole encode. Chapter starts must still open their own groups inside the pieces. An interlaced source must be coded in fields in every piece, not only the first. Piece boundaries should probably fall on frame times, which is why the cutting takes the framerate and frame time. The thread share matters too. If any job can be split, the concurrent-exports value must be the full bound, not the smaller of the bound and the job count, or four pieces of a single title would each size themselves as if they ran alone. Alone titles, and a bound of 1, never split.

For observation I add titlesInPieces(), counted under the mutex like the other run statistics, and I update the class comment. A test should produce a single 6 s title with a minimum piece length of 1 s and a bound of 4. It should expect titlesInPieces() to be 1, mostConcurrentConversions() to be at least 4, the thread count to stay within the existing resource limit, and the production to succeed. The disc benchmark should gain a 5-minute one-title case so the speedup can actually be seen.